Nothing checks that every secondary window in the game's window table can be reached from its menu item and then closed cleanly. A wrong menu binding or a main window left disabled after a close would go unnoticed. I want a test that covers every menu-opened window in the table.

The tests run against a HeadlessGame whose toolkit `tk` can choose menu items, report each window's visible, enabled and active state, and close a form. The table `kWindows` lists each window's form, caption and optional `openedBy` menu item. Rows without `openedBy` are probably opened some other way, so I skip them rather than make up a trigger. I drive every check from the table instead of writing one test per dialog. That way a window added later is covered without editing the test, and each failure message carries `row.caption.text`, so I can tell which window broke.

For each row I assert three things. After choosing the item, the form is visible and Form1 is disabled, which shows the dialog is modal. After `closeForm`, the form is hidden. Form1 is then both enabled and active again. The loop reuses one game, so a leak from one window, such as Form1 left disabled, also shows up in the rows after it.